The delivered-record reader still reads its files through std::ifstream, so it works differently from the rest of the platform file layer. It should read through the shared read-only file class instead, taking whatever bytes remain at the end of a file and reporting a real read failure as it does today.

Right now ReadOnlyFile only offers ReadAt. It loops over pread on POSIX, or ReadSomeAt on Windows, and returns true only when all of size bytes arrive. It returns false when the file ends first and throws FileError on a read error. That fits fixed-size records, but DeliveredFile reads chunks of kChunkBytes, and the last chunk is usually short. A plain false from ReadAt would throw away how many bytes actually came in. So I'm adding ReadUpTo, which returns the count it got and stops early only at end of file. ReadAt then becomes an inline wrapper that checks whether that count equals size, which keeps its callers unchanged. Both platform loops switch to keeping a running got that offsets dest and offset, rather than changing the arguments in place. EINTR still retries on POSIX.

DeliveredFile now keeps its own offset_. It resets it to 0 after Check, where it used to seekg. In NextBytes it catches FileError and trims pending_ back to kept before returning kFileNotFound. Tests should cover a read of exactly size bytes, a short read at end of file that returns the partial count, and a read at or past the end that returns 0.